Characters that no font can draw, such as some emoji, runes or private-use characters, already stay in the PDF's text layer. On the page, though, they show up as blank space or as whatever the reader guesses, with no consistent visible mark. They should appear as the font's missing-glyph box, and be measured at that box's width, so readers can see that something is missing. This applies with or without shaping.

Today UseUndrawableChar hands out a code past the font's glyphs, one per undrawable character, and the ToUnicode map names it so the text survives. The descendant CID font has no CIDToGIDMap, so such a CID maps straight to a glyph number the font does not have. Readers then draw nothing or fall back in their own way. The /W entry gives those codes ansi.DefaultWidth, and UnicodeTextWidth adds nothing when no fallback family has the character, so it ends up at 600. None of these widths is the width of the box that ought to show. I will write an explicit CIDToGIDMap stream, and only when there are undrawable characters. It maps every code below FirstUndrawableCode to itself and every later code to glyph 0. I keep the stream pointer in cidToGidMap_ so a second finish clears it and rewrites it instead of adding another one. A MissingGlyphWidth accessor, the advance of glyph 0, will feed both the /W entries and the canvas measurement, so layout and drawing agree.

Renumbering the undrawable codes onto glyph 0 directly would lose their separate ToUnicode entries, so a map is the better way. Shaped text takes the same path, so the test needs a shaped case, an Arabic character with fallback off. The test should decode the map byte by byte: identity below the first undrawable code, zero after it. It should also check the measured width against glyph 0's advance. A raster check with poppler can confirm there is ink inside each word box. Liberation Serif's missing glyph is empty, so that font needs care in the check.